Creating a shared folder is not all-or-nothing today. It is made first with owner-only access and only then given the group-shared mode. For a moment, or for good if the run stops in between, other users of the group see a folder they cannot use, and later runs accept it as it is. The folder should appear only once it is complete with the shared mode. Two runs racing to create it should both succeed. Shared setup also needs a way to create a shared file without following links and a way to ask who owns a path.

Right now MakeSharedFolder calls mkdir with 0700, tolerates EEXIST, then lstats the path and, if it is a folder owned by geteuid() whose mode is not 02770, chmods it to 02770. The mkdir and the chmod are two separate steps. Between them the folder sits at the final path with owner-only access. If the process dies there, the next run finds an existing folder. When that run belongs to a different user, the ownership test skips the chmod, so the folder is "checked as it is" and fails for that user. The window is short, but a half-made state is left behind at the real name.

My fix builds the folder under a temporary sibling name and renames it into place. That name is the parent directory plus temporaryFilePrefix, "dir-", and the first 8 characters of NewUuidText(). I do mkdir with 0700 and then an explicit chmod to 02770, because the umask could strip the group bits from a mode passed to mkdir, and mkdir need not apply the setgid bit. Only after that do I rename. A crash then leaves only a temporary name, which the existing flush is expected to remove after a day. That cleanup lives elsewhere and needs a look to confirm it matches directories with this prefix. If the path has no slash, the prefix is empty and the temporary folder goes in the working directory, which is consistent with the relative path itself. On any failure after mkdir I rmdir the temporary folder and keep the original errno for the message. If rename fails with EEXIST or ENOTEMPTY, another run won the race, and I return success so the winner's folder is checked as it is. One thing to keep in mind is that POSIX rename can replace an existing empty directory, so a racing empty folder may be swapped for ours. I still need to decide whether that matters here. When lstat succeeds, I keep the old behaviour: chmod only a folder the caller owns.

Alongside this, callers need a small helper that creates a shared file with 0640. It opens with O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO does not hang, then closes at once. Callers also need FileOwner, which returns the lstat uid or -1. The callers that use both still need wiring up.

Tests should pin down several cases. A fresh folder comes out at mode 02770 and leaves no temporary entries beside it. An existing owned folder at another mode is corrected. A folder that already exists when the rename runs yields success with the temporary folder removed. The file helper refuses a symlink. FileOwner returns -1 for a missing path.